Translated language files can give a window its own Hint, meaning the text the main window's status bar shows when nothing is pointed at. That hint is never applied to the form and never read back out, so translators' window hints are lost. The tests also do not check it. Window hints should round-trip like captions do.

Today FillProps applies a form's ".Caption" from the language table but ignores "<section>.Hint", and ReadProps writes only the caption and the per-component entries. In the test, checkWindows checks the window title against the caption and then walks the component keys, so a window-level hint is never checked. I route the hint through SetProp with the "Hint" property, which probably splits the "tooltip|statustip" form the same way it does for components. That is better than parsing it inline in FillProps. ReadProps writes the hint back as toolTip + '|' + statusTip, but only when statusTip is non-empty.

The test should compare window->statusTip() with the part of the hint after the first '|'. When there is no '|', indexOf returns -1, so mid(0) yields the whole string. That matches a bare hint that is treated as status text, which I assume SetProp does and still need to confirm. An empty hint is skipped, since most windows have none.